Paint Shop Pro files whose bits per sample have no row length (16 or 32, for example) are not reported as the reader's own "Invalid color format in PSP file." error. The loader hands the depth to the shared colour manager before it checks it, so the colour manager meets an unsupported value first. SGI files with zero or more than four channels have the same problem. Both readers should reject these inputs themselves, with their own format error.

In `TPSPGraphic::loadFromStream` the colour manager is set up first: source and target bits per sample (with a zero depth replaced by 1), samples per pixel, and colour schemes. Only after that does the switch on `p.bitsPerSample` compute `rowLength`, and its default case raises `InvalidColorFormatText`. So any depth the switch would reject has already gone through the `TColorManager` setters. The colour manager probably raises its own error or does something else with it, and the reader never gets to report the problem. My fix is to move the switch ahead of the colour manager setup. Then only depths that have a row length reach `SetSourceBitsPerSample`. Because zero now falls into the default case, the `? : 1` fallback is dead code and I can pass `p.bitsPerSample` directly. I'll add a short comment saying which depths are accepted, and that 24-bit images are three 8-bit channels. I prefer this to adding range checks inside the colour manager, because then each reader keeps its own error message.

The SGI reader needs the same treatment. It already rejects bad byte widths, but it should also reject `samplesPerPixel` of 0 or above 4 before `ColorManager()` is touched. The test helper `PspGrey` needs a depth parameter that defaults to 8. Tests should check the exact messages for PSP at 16 and 32 bits, and for SGI at 0 and 5 channels.